The emulator core test checks the wireless scan answer by comparing it against one long JSON string that holds every field of both devices. That includes group ids, firmware-update flags, setup names and the exact key order. A change to how the scan JSON is formatted, or to the firmware catalog, breaks this emulator test even though the emulator answers correctly. The test should check only that the radio reports the devices it scanned, and leave the JSON format to the scan decoder's own tests.

Right now the test scans, exchanges the scan-results frame, and runs it through link::wirelessScanJson with a default model::FirmwareCatalog. It then compares the dumped string with a literal that names groupId 10775, both isDeviceFirmwareUpdateAvailable and isRadioFirmwareUpdateAvailable flags, the setup names, both MACs and both rssi values. That is far more than this test is about, which is that the emulator answers each host command under its reply header with what the server decodes. Tying it to dump() also pins the key order and the float formatting.

I'll keep the decode through wirelessScanJson, since it shows the server's decoder reads the reply. Then I assert a few things that identify the emulated gear: there are exactly two entries, which I assert first so indexing can't run past the end; the first has MAC 24:6F:28:1A:00:01; the second is a glideTrack at -61.0. The empty-before-scan check stays as it is, and the CAN scan check that follows is left alone. I could drop the JSON step and use decodeWirelessScan directly. But the JSON layer is what the server hands clients, so reading fields from it is a reasonable middle ground.

This matches the trimming in the other test files, which now hand detailed record checks to the decoders' own tests. The new includes for adapter commands and classify are probably needed by other parts of this file that are being reworked alongside. Whether the tests for the scan JSON format already cover the fields I'm dropping still needs a look.